When a test run ends, the voltage readout on the form stays enabled, so the last measured value looks like a live reading even though nothing is being measured any more. It should go disabled once the run is over, at the same time that Start comes back and Stop greys out. A ramp step with no measure time is already refused before anything is sent. That case should now get the same checks as the other refused starts.

The end-of-run test already checks that StartCommand is enabled, StopCommand is disabled, Frame2Caption reads "Channel - 1", WorkLabel goes back to " ", and the run log is closed. Nothing checks VoltageText, and nothing in the end-of-run handling disables it, so the last voltage keeps its enabled look after the load stops. I want the field disabled there. The value can stay on screen, but greyed out it no longer reads as live. The code that does this probably belongs wherever the form's controls are reset at the end of a run, next to the Start/Stop toggling. I still need to check whether a new start turns VoltageText back on. If it doesn't, the second run would show a dead field. So the enable has to happen when a run begins, not only when the form first loads.

The standalone test rampWithoutMeasureTime_isRefusedBeforeAnythingIsSent only checks that the run is refused, that there is one message containing "Step 1, MeasT(s) \"0\"", and that nothing was received. The data-driven test startsThatDoNotRun_leaveTheLoadAndTheLogsAlone already covers refused starts, and it probably also checks that the load and the logs are left alone. I'll make the ramp case a row there ("ramp without a measure time", serial "SN1", the same single RAMP ON step with MeasT "0"), so it gets those extra checks and the duplicate test goes away. The new row has to use the same expected-message fragment the old test matched on.